A player name taken from a hand-edited players file can be any length. When one is enormous, say a million characters, fitting the title greeting takes a very long time, because line breaking weighs every way of splitting the words. The result could only be drawn too small to read anyway. Very long text should be cut short with a visible mark that shows it was trimmed, so that fitting stays fast and the result stays legible.

Today fFit passes the whole text to the line-breaking search for each line count up to MAX_LINES. Judging by the comment I am about to write, that search weighs every split of the words, so its cost grows with the square of the text's length. Nothing caps the input. The bound I can use comes from the layout itself. At min_scale, MAX_LINES lines of area.width hold at most area.width × MAX_LINES / min_scale of measured width. I clamp min_scale to at least 0.01 to avoid dividing by zero or by a tiny number, clamp the result to 1e9 so the int conversion stays in range, and take the ceiling. Anything beyond that width could never be shown, so I can cut it off first.

The cut keeps the text unchanged if it already fits. Otherwise it adds characters one at a time while text plus CUT_MARK still fits, then appends the mark. The loop stops at the first character that does not fit, so its cost depends on the width, not on the text's length. If even one character does not fit, only the mark is returned. The title screen can reuse this cut for the name on its own line. Tests should pin the million-character case (first line starts "Hi,", last line ends in the mark, scale at least min_scale / MAX_LINES, widest line within the room) and the three fCut cases.